Users can compute results for N with a target and a distribution, but they cannot ask the command for a quick estimate. The command line should accept `--estimate` with N, `--target` and `--distribution`. It should reject `--estimate` with a clear message when it is combined with a table, a printed solution list, double-checking or a plot, because those modes do not make sense for an estimate.

Right now `lire_commande` walks over the arguments and sets fields on `c`. Then it checks conflicts. The `autres` table lists options such as `--print`, `--double-check`, `--plot` and `--output` that are rejected when a family range or a ranking mode is in force, with an exception for `--plot` in a family without counting. Later, separate checks tie `--target-offset`, `--records` and `--output` to `--table`. Nothing parses an estimate option. I need a new boolean `c.estimation`, set by a plain `--estimate` branch that takes no value. That field also has to exist in the command structure defined elsewhere, and the code that acts on the command must branch on it. Both still need a look.

For validation I'm reusing the existing patterns instead of inventing a new mechanism. I add `--estimate` to `autres` so that a family or ranking run rejects it with the same message as the other options. Then I add one dedicated error when it is combined with `table`, `liste`, `c.double_verification` or a non-empty `c.image`. I place that check before the `--print` and `--plot` checks so the user sees the estimate-specific message first. Tests should pin down that `--estimate` alone with N is accepted. They should also check that each of `--table`, `--print`, `--double-check` and `--plot` triggers the new error, and that a range A..B triggers the family rejection.